The parallel compression benchmark is hard to trust as it stands. Its made-up packages, 16 to 112 KB each, are small enough that starting each tool probably weighs about as much as the compression itself, so running jobs side by side may look worse than it is. A slow parallel run also reads the same whether the work itself scaled badly or the machine, shared with other work or with a desktop session scheduler, simply gave the job fewer processors. I want larger packages that still keep a run to minutes, and a per-round report of how many processors the parallel job actually got.

Today the benchmark builds packages with packageLike, sized 16 KB plus a random amount below 96 KB. The job lambda sets TOLVANE_PARALLEL, clicks through the form, and times only the click on KewlButtons2 with bench::timed. Each round prints the many-at-a-time time, the one-at-a-time time and the copying time, and nothing else. When the parallel figure disappoints, that line gives no hint of the cause.

There are two things to fix. The first is size. With packages this small, most of the wall time probably goes to launching the interpreter and the tool for each file, and not to the codec. So the benchmark mostly measures process startup, and startup does not behave like the tool's own work when many run side by side. I'll raise the size to 32 KB plus up to 256 KB, which puts 2,000 files at roughly 320 MB. That is still smaller than most maps, so a full run stays in minutes, not an hour. The header comment has to change to match: the new range, the total for 2,000 files, the reason for the size, and the fact that the stretches come in random turn. I'll drop the old claim that the codec's per-byte cost matches the real maps. I haven't re-checked it, so I won't keep saying it.

The second is knowing what the machine actually gave us. I could read the CPU count or the load average, but neither says what this job received under a fair-share scheduler. Linux desktops share processors out by session, so a benchmark can see many cores and still get only a slice of them. What I actually want is processor time used divided by wall time over the timed click. getrusage with RUSAGE_SELF and RUSAGE_CHILDREN, user plus system time, gives exactly that. It covers the interpreter and, through it, every tool, because RUSAGE_CHILDREN counts descendants that have been waited for.

That caveat is the main edge case. A grandchild is counted only once its parent has reaped it and the parent has itself been reaped. So the tools only count if the interpreter waits for them, and the interpreter must finish inside the timed click. That is probably true because the job is synchronous, but I should confirm the click really blocks until every tool is reaped. Otherwise the figure will come out low. I'll take the reading just before bench::timed, so the setup clicks stay out of it. The tv_usec fields need adding as microseconds and dividing by 1e6, kept apart from the seconds. The result lands in processorsHad, which the lambda captures by reference.

In the round loop the parallel and one-at-a-time jobs swap order on alternate rounds, and a copying job always runs last. So processorsHad has to be saved right after the parallel job, in both branches, before another job overwrites it. I'll keep it in a per-round parallelHad and print it next to the parallel time as processors used on average. I'm leaving the one-at-a-time and copying runs without the figure. The question is whether the parallel run got its processors.

To check all this, I'll run with a small FILES count and confirm that parallelHad stays near 1 when TOLVANE_PARALLEL is 1 (I can compute it for that job too while checking). It should approach the core count on an idle machine and drop visibly under competing load. The failed check on the List1 count and on the number of files in Compressed must still hold with the larger packages.